The scripted IMAP test server does not answer UID SEARCH. It falls through to the UID-set check and replies BAD. The client is starting to learn a folder's UIDs by searching instead of fetching. So the fake server needs to handle UID SEARCH ALL with a plain SEARCH response. When ESEARCH is among its capabilities, it also needs to handle UID SEARCH RETURN (ALL) ALL with an RFC 4731 ESEARCH reply that lists the UIDs as compact ranges. Without this, the client's search path cannot be tested against the fake.

Today, uidCommand takes the uppercased subcommand from args[0] and at once checks args[1] against a UID-set pattern. It answers "BAD Invalid UID set" when that fails. For SEARCH, args[1] is "ALL" or "RETURN", so a search never reaches any handler. I'll route SEARCH before that check and pass the remaining arguments to a separate const search function. It only reads session.view and changes nothing, so it should not live inside the set-based branch the other subcommands share.

I keep the accepted grammar narrow on purpose. The criteria must be exactly "ALL", or, if hasCapability reports ESEARCH, exactly the tokens RETURN ( ALL ) ALL. Anything else gets a BAD. That keeps the fake strict enough that a client sending an unexpected form fails loudly instead of getting a plausible answer. For the plain form I reuse uidList and swap its commas for spaces, because SEARCH lists numbers separated by spaces. For the ESEARCH form I fold session.view into runs of consecutive UIDs, written as "1:4,7", and answer with a TAG correlator and the UID flag.

There are a few edge cases. An empty view must produce a bare "* SEARCH" and an ESEARCH line with no ALL item, not a dangling space. Runs depend on view being in ascending order, which is probably how the session keeps it, but that is worth a look. The header comment and the declaration need updating too.

Tests should pin down four things:
- the plain form's output, both empty and non-empty;
- the ranges after expunges;
- that the RETURN form is rejected when ESEARCH is absent;
- that the client's parser turns these runs back into the same UID set.